On Linux, when the background decode worker and the UI thread compete for the same core, they get equal scheduling. A zoom step's repaint can then lag behind the decode that follows it. The UI's paint should win so that zooming stays responsive.

Today BackgroundWorker::run takes the mutex and loops, waiting on wake_ until stopping_ or a job arrives. The thread runs at whatever priority it was created with, probably the same as the UI thread. When both are runnable on one core, the scheduler treats them as equals. So the paint for a zoom step can sit behind the decode it triggered. The fix is to lower the worker's own priority once, at the top of run() and before the loop starts.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value for that one thread rather than the whole process. I get the thread id through syscall(SYS_gettid), which needs sys/syscall.h and unistd.h, and setpriority needs sys/resource.h. A nice value of 10 is mild: the worker still gets CPU when the UI is idle. Raising the UI thread's priority instead would usually need privileges, so lowering the worker is the better choice.

I ignore the return value, because if the call fails the worker simply runs as before. Everything is guarded by __linux__, so other platforms keep their current behaviour. A test could read getpriority for the worker's tid on Linux and check that it is 10.